The test suites keep several tests that only repeat behaviour other tests already pin down, so a single behaviour change breaks several places at once. I want each behaviour checked in one place, starting with the overlay highlight partition tests, so the suites stay lean and their failures point at one cause.

The OverlayHighlight fixture tests how `partition` splits patches into `baseIndices`, `selectedIndices` and `hoverIndices`, using three overlapping patches, patch0 to patch2. The test HoveredPatchThatIsAlsoSelectedDrawsSelected checks two cases. In the first, patch 1 is hovered while patches 1 and 2 are selected: patch 1 draws as selected and the hover list stays empty. In the second, patch 0 is hovered and patch 2 is selected, which is an ordinary hover with no overlap. Other files are being pruned in the same way, with tie-breaking left to the matching's own tests and message text checked where the bind command reports it. So I am removing this test on the assumption that another test in the fixture already covers selection taking precedence over hover, or that it does not need its own test.

I still need to confirm that assumption. Before deleting anything, I will look through the remaining OverlayHighlight tests for one that asserts a hovered patch in the selection lands in `selectedIndices` and not in `hoverIndices`. If none does, I should fold that assertion into a test that stays. The rest of the fixture, such as IndicesThatNameNoPatchHighlightNothing and the `patch0`/`patch1`/`patch2` members, stays unchanged, so nothing else in this file needs editing.